Dialog items are marked in the catalogue with "$B" (bold) and "$S" (a gap above). The markers are stripped from the texts before they reach the front end, so it cannot draw bold items or the extra spacing. It should receive that styling for every item, whichever way the dialog is asked for.

Right now DialogRequest carries only plain item strings. shownItem removes "$B", together with the blanks after it, and "$S", and the style they asked for is simply lost. I'll add a per-item style list to the request, parallel to items, holding bold and gap-above flags. An entry that is missing counts as plain, so requests built elsewhere stay valid. A second function beside shownItem reads the markers; it has to loop, because they can be stacked as in "$S$B  Beides". Encoding the style back into the text would push marker parsing onto every front end, so flags are cleaner. The flags also need equality so a test can compare them directly.

Every place that fills items must fill the styles too: the by-name path in resolved, and the Execute helpers. For two-group dialogs the second group is appended after the first, so the helper has to pad the styles to the current item count and then append. A test should spy on the request for check, buttons, two-group, by-name and option-box dialogs, and check both the cleaned texts and the styles.